The audio graph's runtime processing configuration should refuse a sample rate outside 1000 to 768000, the same way it already refuses a buffer size of 0. Each refusal should log "[AudioGraph] Could not change the processing configuration: " followed by the reason, for example "sampleRate must be between 1000 and 768000, got 999.", and leave the configuration unchanged. This keeps impossible rates from reaching the own-rate stage.

Before starting, the processing-config test sets `setProcessingConfig(16000, 160)` and then only calls `setProcessingConfig(16000, 0)` and expects the bufferSize refusal. Nothing checks what happens with a nonsensical sample rate, so the setter probably still lacks a sample-rate bound. I will make it refuse a rate below 1000 or above 768000. It will log "sampleRate must be between 1000 and 768000, got N." after the same "[AudioGraph] Could not change the processing configuration: " prefix it uses for a bad buffer size. I still need to check that the new bound matches whatever limit graph construction applies to a configured "sampleRate" key, so that a graph cannot be built with a rate the setter would refuse.

In the test, I will not write three near-identical blocks. Instead I will loop over tuples of sampleRate, bufferSize and the expected reason, which means adding the `<tuple>` include. Each iteration gets its own `CapturingLogDestination`, so a leftover message cannot satisfy the next check. The cases are the existing bufferSize 0 and the two rates just outside the range, 999 and 768001, so an off-by-one in either comparison fails. The name now says "BadSize" because it covers more than the buffer. The test continues into `graph.start()` after the loop, and that start has to keep succeeding after the three refused calls.